When a write is held back because a kernel driver owns the device, the app asks the user whether to write anyway, then retries. If the user has picked a different controller since the write was queued, agreeing sends the write to the wrong bus. A late refusal from a previous controller should not prompt or retry.

Today queueSettingChange runs changeSetting on the job queue, and showSettingChange handles the result. When the write failed, it calls agreedAfterDriverRefusal(write, device). That function only checks for EBUSY and a named driver. If both hold, it learns the driver, asks the user, and if the user agrees the setting change is queued again. The job runs asynchronously, so the user can choose another controller before the result comes back. The retry then goes to whatever controller is current, which is the wrong bus. queueWrite and queueCheckedWrite have the same problem. I'll keep a counter, controllerChoice_, in Form1 and bump it wherever a controller is chosen. Each caller captures the counter when it queues its job and passes it through to agreedAfterDriverRefusal. That function returns false when the captured value no longer matches the current one.

I'm comparing a counter rather than controllerName_ because picking the same name again still means a new bus handle. Capturing the value at queue time, not at the moment the callback runs, is the whole point of the fix. showSettingChange needs the choice as a new parameter, and the header declaration has to change with it. The place where controllerChoice_ gets incremented still needs a look. A test should queue a write, switch controllers, then deliver an EBUSY result with a driver name. It should check that no confirmation dialog appears and no retry is queued.